While a preview loops, the playhead moves up to 120 times a second. Each time it moves, the timeline bar redraws the whole strip: background, thumbnail tiles, dimmed areas, selection, and the clipping to rounded corners. That is a lot of repeated painting for a marker a few pixels wide. It costs processor time on the UI thread and competes with playback. Moving the playhead should repaint only the places it left and the place it arrived, and the result on screen should be identical to a full repaint.

Right now paintTimelineStrip does everything in one pass. It renders the strip into a separate image at the target's device pixel ratio, draws tiles, dims and selection, then drawPlayhead. After that it punches out the corners with DestinationOut and draws the image onto the widget's painter. Because the playhead is baked into that image, any playhead change means a full re-render, and the bar has no narrower way to say "only the playhead moved".

I'll split this in two. renderTimelineStrip returns the strip image without the playhead, and the bar keeps it in strip_. A public paintPlayhead draws the marker straight onto the widget painter over that image. It saves and restores the painter and sets antialiasing itself, since it no longer inherits the strip painter's state. playheadBounds gives the rectangle the marker can touch: the marker grown by the shadow blur plus one point for the antialiased edge. The bar can then call update() on the old and new rects in a new setPlayhead.

Drawing the playhead outside the corner clip is fine because it stays inside the selection, clear of the rounded corners. I'm keeping the width and blur as shared constants so the bounds can't drift from the drawing.

On the bar side, the cached image has to be thrown away whenever its content could change: in setInputs, on resize, on the first show, and on setViewportStart. paintEvent also re-renders if the cached dpr no longer matches, which covers moving to another screen. setPlayhead does nothing if the value hasn't changed. When nothing is loaded it only stores the value, since no playhead is drawn then.

The test should watch the paint events and check that each repainted rect is narrow, and that the old and new places are both covered. It should also check that the widget afterwards matches a fresh full render at the new playhead position.